The search dialog cannot yet search. Connect is enabled from the start and lets the operator through without any connection. The operator cannot find the appliances on the LAN, cannot pick one from a list, and cannot log in. The dialog should broadcast a discovery request and list every appliance that replies. Picking a row, or typing an address and control port, should fill in the device record. Connect should stay disabled until an address is given, and it should log in over a real control connection. The user name and password entered last should be kept. Discovery also has to work against one appliance on loopback, so it can be tested.

Right now the search dialog holds only a target address and port, set by default to the broadcast address and port 9097. Its OnInitDialog simply enables IDC_CONNECT, so the operator gets past the dialog with no connection at all. The device-record fields exist, but nothing fills them. There is no discovery socket, no list handling and no data exchange for the IP and port edits.

I want each showing of the dialog to own one discovery socket. It opens in OnInitDialog and closes in OnDestroy, so nothing outlives the window. Tests have to aim this at a loopback appliance without touching the network, so the socket comes from a factory stored in CDiscoveryTarget. When the factory is empty the constructor falls back to a CUdpSocket. I prefer this to a virtual hook on the dialog because the target is already the place that says where discovery goes. If the socket cannot be made or opened, the operator is told and the dialog ends with IDCANCEL.

Discover empties the list, enables broadcast, sends the request, and collects replies for about one second. It waits in short slices so the windows still repaint. It returns false, after telling the operator, when the send fails. The list is given zero-width columns that carry the rest of each device record, so picking a row can copy the whole record back. Connect starts disabled and follows the address and port edits through EN_CHANGE. OnConnect opens a fresh control connection and logs in, and it should keep m_strUserID and m_strPassword for the next showing. Enter goes to the focused control and presses no button, so typing an address does not fire Connect. A right-click on a row shows detail information, and a double-click on the header is handled as well. The header file needs <functional>, <memory>, DatagramSocket.h and a forward declaration of CDeviceRecord.

Tests should cover several cases. One is a loopback appliance that replies, which should give one row carrying the right record. Another is a socket that fails to open, which should close the dialog cancelled. A send failure should make Discover return false. The tests should also check that Connect is disabled on showing and enabled once an address is typed. A datagram that is not a reply should be left off the list.